The end-to-end tests that start the app as a separate process are slow and repetitive. Every test file writes its own copy of the default preferences file and builds the preferences path itself, so a change to the defaults means editing several files. Many tests also start the process more often than they need to: they repeat checks that other tests already make, or split one scenario over several runs. I want the suite lean, with one shared source for the default preferences and fewer process launches, while still covering every behaviour it covers today.

Most tests here call a local writePreferences that writes the same literal prefs.cfg, with the header comment and units, precison, textSize, textScale, textRotation, csvOpener, zoomBorder and inc. Some tests then read the file back through a local prefsFile. The session-start tests keep their own prefsIn and kDefaultPreferences, the drawing-kinds tests have a writePrefs, and the save tests' Work fixture writes the same bytes inline. That makes four copies of one string. I'll move the helper into a shared header, tests/common/slimapp.h, with writeDefaultPreferences and prefsIn, and have every one of these files include it, the other three in place of ZelkaProcess.h. A file-local helper kept beside the shared one would drift, so none stays.

The bigger cost is process launches, and each run starts the app from scratch. The two help tests can share one process. Running "m?\nMHELP\nMd?" and comparing the whole output byte for byte checks both help texts, case-insensitive lookup and the local name md? in a single run. Nothing gets weaker, because the exact expected output still contains expectedHelp twice and expectedDiagnosticsHelp once, each after its own Command: echo.

Some tests I can drop because their checks live elsewhere. SuccessfulCommandsExitZero runs md1 and md6, and the script-order test runs first.scr with md1 and md6, while the session-start tests pipe both too. The md5 run in the failing-command test shows the same two-level error chain as md4, only with diagnosticErrorsB. The DXF open-and-save test probably overlaps the save tests built around office.dxf, but before deleting it I still need to confirm they cover --save-as and the .bak that --save keeps. InputEndingInsideAPromptFails checks the message when input runs out in a prompt and in a dialog. I have to find where that is pinned before I remove it, and keep it if it isn't pinned anywhere.

The marker-command test loops four command names over four products. I'll keep one global name, mlmc, and one local name, zelkaPieMarkerCreate, checked on AutoCAD 2024 and AutoCAD LT 2024. The empty-product and QCAD Community cases are about spotting a full product from its name, not about the commands, so a comment will point to HostProduct.DetectedFromTheProductName. I still need to check that this test really covers both of those cases. With the empty product gone, the lambda always passes --host-product and the conditional insert goes away. The AutoCAD LT run that shows the other commands remain stays as it is.

In the session-start file, the script test loops over --script and piped input for each line-ending case. Splitting lines for --script files is pure parsing that ScriptLines.LineEndsAndByteOrderMark should pin without a process, which I should check. I'll keep only the piped half and rename the test to say so. The BOM, CR, LF, CRLF and mixed cases still all run through standard input, with the same assertions: exit code 0, no "Unknown command", and the md1 and md6 echoes.

The preferences-dialog tests change only the helpers they call, writeDefaultPreferences in place of writePreferences and prefsIn in place of prefsFile. Their checks on clamping, cancel, escape, close and reopen stay the same, and the test that writes a zero textSize by hand keeps its own content. After the change I'll build and run the whole suite, and compare its time and launch count with before, to make sure the leaner set still passes and actually starts fewer processes.